Blocks from 64 KiB up now go to whole huge pages. That hurts callers whose blocks of a few hundred KiB are only partly written, like the reader's tables, which pay for a full huge page they barely touch. A pass's records, which are written whole, should still get huge pages from small sizes on.

Right now kHugePagesFrom is 64 KiB. Any block at or above it comes from takeHugeMemory, and anything below it comes from malloc. The comment justifies that line with first-touch costs: about 20 us per fresh 4 KiB page against about 0.2 ms per fresh huge page. That comparison only holds if the block is written whole. The reader's tables are a few hundred KiB and only partly written, so for them a huge page means faulting in 2 MiB that is mostly unused. I also want to fold in that the 4 KiB cost ranges from about 13 to 20 us, which moves the break-even to about 64 KiB.

A single threshold can't suit both kinds of caller. So I'm raising kHugePagesFrom to 256 KiB as the general rule for partly-written blocks. Callers that fill their blocks whole can pass a lower bound instead. In the pool's newSlab, the else branch, which reserved slabs and growing slabs below a huge page both take, will compare against kHugePagesFrom / 4. That keeps the old 64 KiB cut for records while other users move up. The growing path that takes aligned huge memory stays as it is. Other users of kHugePagesFrom probably need a look to decide which side of the split they belong on. A test should pin down that a reserved slab at exactly kHugePagesFrom / 4 goes to huge memory, and one byte less goes to malloc.